The mapping from program gas numbers to partition-function molecule indices lives in the tesk partition code. The HITRAN renumbering of line records is being shared by both programs, and it is closely tied to this mapping. The gas-numbering knowledge should sit in one shared place, so that the two programs cannot drift apart on how gases such as deuterated water are numbered.

Today tesk::partition_index, declared in the partition header, turns a program gas number into a HITRAN molecule number k. Gas 49 goes to 1, 41 to 22, and so on. Every other number passes through unchanged. Each rule tests only the incoming number, so 23 becomes 25 but 25 stays 25. The line-list code is moving to the inputs namespace, and its hitran_to_internal_gas is moving into molecules.hpp. That module is the natural home for the inverse mapping too. Keeping a second copy in tesk would risk the two disagreeing. I am moving the function rather than wrapping it. The tesk header keeps only a note pointing to inputs::partition_index. Callers such as line_intensity_at now include inputs/molecules.hpp and call inputs::partition_index.

In this partition test file, the using-declaration switches to inputs::partition_index. The MapsProgramGasesToHitranMolecules table leaves this file, because it tests inputs code. It probably belongs with the inputs tests now, and that still needs a look. The test should still pin down the non-chaining cases (23→25 but 25→25, and 1, 2, 21, 120 staying as they are). The partition_ratio and vibrational_fit tests stay as they are.